The report designer and the report preview each carry their own identical copy of the code that opens the system page setup dialog and reads the chosen layout back. Any fix or change to how page setup is chosen then has to be made twice, and the two copies can drift apart. Both should use a single shared implementation and keep behaving exactly as they do today.

Today ReportDesigner sets m_choosePageSetup to an inline lambda. The lambda builds a high-resolution QPrinter, applies the page's pageLayout(), runs a QPageSetupDialog owned by the given widget, and returns false on cancel. On accept it writes PageSetup::fromPageLayout back and returns true. ReportPreview holds a byte-for-byte copy of the same lambda. ReportOutput already owns the printer-facing work (print, PDF, pictures), so I'll move this into a static ReportOutput::choosePageSetup(PageSetup&, QWidget*). Both m_choosePageSetup members then point at that function. The member stays a replaceable hook, so tests can still stub it instead of opening a modal dialog.

This file then needs ReportOutput.h and no longer needs QPageSetupDialog. QPrinter may still be used elsewhere here, so I'll keep that include unless a check shows it is unused. The header only needs forward declarations of QWidget and PageSetup. Behaviour must stay identical, including leaving the page untouched on cancel. A test should confirm that a stubbed hook still drives the designer's page changes.